When an object's import names a constant that a library member provides through a `define:` line, the linker does not pull that member in. The import stays unresolved, unlike when the same object is named on the command line or the symbol is an exported label. Library members that define constants should be linked on demand when an import needs one. Members that nothing needs should stay out.

Today, when a library is read in index mode, `read_object` looks only at `import:` and `export:` lines. `define:` is handled only on the full read. An `export:` sets the symbol's `owner`, and `mark_members` follows `sym->owner` for each import to decide which members to link. A constant has no owner, so a library-only `define:` leaves nothing for `mark_members` to follow. The member is never marked, and the import of `foo` stays undefined. I can't simply set `owner` from a define. `owner` means "exporting object" and probably drives other checks, such as the duplicate-export warning. So I'm adding a separate `definer` field to `public_symbol`, and `public_of` has to initialise it. `read_define` gains the read mode. In `READ_INDEX` it only records the first member that defines the name and returns. The value is taken when the member is really read. `mark_members` falls back to `definer` only when there is no owner and the symbol isn't already defined, so a command-line definition still wins.

The test builds a library with two members. `c.obj` defines `foo`, which `a.obj` imports into a `w_hl` reference, and `d.obj` defines `bar`, which nothing uses. It should pin down that the output holds `12 34`, that `c` is linked with `in_use` 2, that `d` stays at 0, and that `bar` remains undefined because an unlinked member's value must not leak in.